A connection's byte stream can be read, plain or TLS, but the server has no way to send bytes back to the client. RELP answers need to go out over that same stream, plain or TLS, without blocking the event loop. A client that has vanished must also not kill the process with SIGPIPE.

Today ByteStream only reads. It delegates to the TLS session when one exists and otherwise reads the fd, marking failures in a StreamRead. To answer RELP I need a matching write with the same shape. It returns the count written, 0 when there is no room yet, and -1 on failure. With TLS it hands off to TlsSession::write, which reports WANT_WRITE/WANT_READ as 0 and which I'm giving partial-write and moving-buffer modes, because the answer buffer grows and moves while a write waits. On plain sockets I use send, not write. MSG_NOSIGNAL turns a peer that is gone into an error rather than a SIGPIPE. MSG_DONTWAIT keeps the call from blocking even if the fd's flags aren't set for it.

Edge cases: I retry on EINTR. EAGAIN and EWOULDBLOCK map to 0, and every other errno maps to -1. A short count is passed through, and the caller keeps the rest. Tests should pin a few things down. A write to a closed peer should return -1 without a signal. A full socket should return 0. Over TLS, a write during the handshake should give 0.